A comment describing how a decoded conversation file is merged into a peer's conversation sits above the wrong function, stamp_received, which only sets received times. Readers are misled about what each function does. The comment should describe take_file, the function it is actually about.

Right now two comment blocks are stacked above stamp_received. The first says the function decodes a file and merges it into the peer's conversation, either as a first folder or as a second one of the same peer spelled in upper case. The second says a file's messages were all had by the time it was written. Only the second fits stamp_received, which stats the path and writes that time into each stored message's received field. The merging description belongs to take_file, which takes the Conversations, the peer Hash and the file contents and returns a Conversation pointer.

The fix is to move the merge comment from above stamp_received to above take_file and leave the wording unchanged. Nothing needs a test, because behaviour stays the same. I'll also check the nearby comments, such as the one about names being cleaned again, to make sure they still sit above the code they describe.